The regular-expression search does too much needless work on common pattern shapes. A leading ".*" is retried at every start position, and so is a greedy run on one character. A long alternation tries every branch at every position. A counting repeat followed by a literal walks back step by step even when the literal can never follow. A case-insensitive required literal gives no early refusal. Searches should skip such hopeless work while returning exactly the same matches. Tests should also be able to see the parse tree as well as the compiled program.

Today the program structure carries a small set of quick-test data: a first-byte set, a lead character, an anchored flag, an exact `mustHave` string, the one or two only first bytes, line anchoring and the pure-literal flags. Compilation, quick-test filling and the listing all live together. The header also declares the matcher's backtracking frames and the `StartPositions` interface, even though those belong to the matcher. I am moving the matcher into its own header, which defines `StartPositions` again with a new `SkipTo` hook. So the old frame enum, `Frame` and `StartPositions` come out of this header. Otherwise the two definitions would collide.

The slowness comes from facts the compiler knows but never records. A leading ".*" or ".+" outside any alternation means a later start in the same line cannot succeed where an earlier one failed. With s off, only the offset and line starts matter. With s on, only the offset does. I add `leadAnyLine` and `leadAnyAll` for this. A greedy star or plus on a one-character operand as the first node means that, after a failed attempt, every start inside the counted run is hopeless. That is `leadRun`, and it probably needs the new `SkipTo` on the start-position source. If no node can match CR or LF, every match stays within one line, so only lines holding the must-have literal need trying (`lineBound`). If the must-have literal is the first thing consumed, matches start only where it stands (`literalLead`). For case-insensitive required literals I keep a folded form, each character paired with its inversion, in `mustHaveFolded`. It suits the existing `MatchFolded` helper.

Per-node facts go on `Node`. A counting repeat whose operand never matches the first character of the following literal cannot usefully back off. For that I use `disjointNext`. `needA` and `needB` give the byte or bytes the following literal can begin with, so the walk back can stop only where one stands. Literal nodes reuse the same two fields for their own first bytes. I chose `int16_t` with -1 meaning unset, which matches the existing `firstBytes` convention and keeps the node small. For long alternations, a `BranchIndex` per alternation lists the worthwhile branch nodes for each byte, 257 lists with 256 for end of text, in chain order so that the leftmost-alternative priority is kept. A branch whose alternative begins with a literal is filed only under that literal's first byte or bytes. Very long alternations of literals also get a two-byte table, used only where two bytes remain. Branch nodes point into `Program::branchIndexes` through `branchIndex`. A whole-pattern `firstPairs` bitset of 65536 is held through a `unique_ptr`, so programs without it stay small.

`FirstByte` used to build a UTF-8 string in the compile file just to read byte zero. The quick-test code, which I am splitting into its own file behind a declared `QuickTest`, and probably the matcher both need it. So I make it an inline arithmetic function here. It must treat 0xDC80 to 0xDCFF as stray bytes standing for themselves, the way the decoder probably represents invalid input. That deserves a check against the decoder. `CharClass::Ranges` returns the members before negation as merged ranges. Callers deciding disjointness must apply `negated` themselves.

I also include the error header here, probably so the error codes used by compile and match reach every user. I add `DumpTree`, a one-line nested form such as (cat "ab" (* [a-c])), for a new dump test. The comment-alignment edits are formatting only.

Tests should pin down several things. Results must be identical with and without each shortcut. That covers ".*" across CR, LF and the paired separator, and alternations whose later branch matches earlier in the text. It covers case-insensitive must-have literals with multi-byte inversions, repeats followed by a literal that shares its first byte with the operand, and negated classes. `FirstByte` needs checks on stray bytes and on each UTF-8 length boundary. The tree dump needs its exact text.